When an error is reported and the program tries to save a recovery copy of the open project, the copy is refused if the program's own reader would not open the result, for example a layer folder counting more members than follow it, or a layer pointing at a symbol no longer in the list. Those states come from faults in the program, and that is exactly when the copy matters, but today nothing is written and the work is lost. The copy should keep the bytes and explain why the program cannot open it. Ordinary saves should still refuse.

Today `clsProject::SaveRecoveryCopy` goes through `ProjectWriter::SaveProject`, the same path a real save uses. That path runs two guards. `ProjectReferences::Unwritable` checks for references the file cannot hold. `ProjectReader::ReadBackFault` reads the written bytes back before they replace anything. Either one throws a `VbError` with `kUnwritable`, and nothing is written. For a save over the user's file that is right, because it must never replace a good file with one the program cannot open. A recovery copy replaces nothing, though. It goes to a fresh file in the recovery folder, and it is made because something already went wrong. Refusing it there throws the work away at the worst time. The existing test in `FailedRecoveryCopySaysWhy` even asserts this: written is false, the reason ends with "ファイルは変更されていません。", and the recovery folder is empty.

I don't want a second writer in `clsProject` that skips the checks. That would copy the plain/compressed branching, the folder creation and the error mapping. Instead I'll turn the body of `SaveProject` into an internal `saveProject` that takes an optional `QString* unreadable`. A local `refuse` lambda throws exactly as before when the pointer is null. Otherwise it records the reason and lets the write go on. Only the first reason is kept, so when both guards trip, the reference problem found first wins. The read-back fault is stored without the "保存するファイルは、" prefix, since the copy has been saved and the sentence would be wrong. `SaveProject` keeps its signature and passes null. A new `SaveRecoveryProject` passes the caller's string. Other failures, such as an empty native path, still raise and still fail the copy.

`HandlerFailure::Recovery` needs an `unreadable` field next to `reason`. Every brace initializer of it needs one more member: the two in `writeRecovery` and the one in the SubClass test. I should grep for any others. `ReportText` must not tell the user to open the copy through the File menu when it cannot be opened. It should name the file, say it was saved, and add a shared `UnreadableCopyText` line explaining that a program fault keeps it from opening as it stands. `ReportCurrent` and `frmMain::WindowLost` should warn with the reason when a copy is written but unreadable, so the fault also lands in the log.

One edge case is the compressed `.jxvz` form. The copy keeps the project file's extension, so the bytes go through the container, and the test has to unpack them before comparing. Another is relative paths. The table is written relative to the copy's own folder, not the project's, so the expected bytes must come from `ProjectWriter::WriteTable` with the folder of `copy.file`.

The test should move out of `FailedRecoveryCopySaysWhy` into its own case table. It should cover the overrun folder in a plain and a compressed project, and a layer whose symbol has been removed from `colSymbol`. For each case it should check several things:
- the copy is written and `reason` is empty;
- `unreadable` starts with the layer's name and contains the specific fault text;
- the file's bytes (unpacked when compressed) equal what `WriteTable` produces for the current content.

It must also check that a plain `SaveProject` of the same content still returns false and leaves the original project file byte-for-byte unchanged. That pins down that only the recovery path was loosened. Finally, no prompt should have been raised.